In the slideshow custom settings dialog, the layers table stretches only its last column. The first columns keep fixed default widths, so they are cramped or wasted as the dialog is resized. The columns should instead share the visible width in sensible proportions and keep doing so as the dialog changes size, the same way other lists in the editor behave.

Right now the layers table in CSlideshowCustomSettingsDialog only calls setStretchLastSection(true) on its horizontal header. Every other column keeps its default width, and only the last one absorbs extra space. Several other lists in the editor already size their columns by percentage of the viewport, but each does it by hand. The prizes dialog uses an event filter on the viewport plus setColumnWidths, and ReportList overrides resizeEvent. Both recompute the widths on each resize. I am moving that logic into one shared helper, KeepColumnsByPercent, which takes the view, its header and a list of shares. I'll call it here with 8, 10, 15 and 67, and also use it in the animation layer list, PrizesDlg and ReportList.

That is better than adding yet another event filter here. The helper has to recompute whenever the viewport is resized, including when a scroll bar appears or disappears. It also has to cope with narrow shares: the prizes list had to lower the minimum section size for its 3% column, so the helper probably handles that too. A test should check that the columns track the given percentages after a resize.